A serial port named by hand is refused when there is no sysfs to ask, as in some containers, because nothing lists its number in the tty class. Such a character device should be accepted as serial, with opening it deciding.

Today LookAtPath stats the path. It returns RegularFile for a regular file. It returns Other for anything that is not a character device or that IsTerminalAlias matches. It returns SerialDevice for a pseudo-terminal. Every other device goes to TtyClassEntry under sysClassTty. When the tty class root does not exist, that lookup cannot succeed, so a real UART is probably refused. I want to go straight to SerialDevice when sysClassTty is not a directory, using the error_code form of fs::is_directory so the check cannot throw. I keep the alias test first so known consoles are still refused. I won't make every missing entry count as serial. An existing but empty tty class is a real answer that says "not a serial device".

That split changes the test. The "empty" case has to build an actual empty folder, or it would now read as "no sysfs" and expect the wrong kind. A new "absent" case, whose root is never made, should pin down SerialDevice with errno 0. I also need to update the header comment on PathKind to describe the fallback.